At a first start with an empty tuning cache, the piano's tuning correction is late. Every preset's correction, the piano's included, has to be measured from the SoundFont before it takes effect, and for the bundled FluidR3_GM that takes noticeably long. Keys are held until the correction is in. We already know the corrections for FluidR3_GM in advance. When the SoundFont in use really is that file, the piano should be corrected almost at once. We also want a way to time how long the piano takes at a first start and at a later start.

Right now the device's private `calibratorFor` builds the calibrator inline. It resolves the cache folder from `options_.tuningCache` or `TuningCache::DefaultFolder()`. It then wraps `MeasureProgramTuning` over `synth.soundFontInUse()` and hands both, with a `SampleRetuner`, to `TuningCalibrator`. So a preset comes from the cache or from a measurement, and at a first start the piano waits for a full measurement. `TuningCalibrator` is gaining an optional `ShippedTuning`, which is a table plus the file it might describe. That table is consulted after the cache and before measuring, so the construction site has to supply it. I'll build it from `TuningTable::Shipped()` when that yields a table, paired with `synth.soundFontInUse()`. That is the file the synthesizer actually holds, so the worker can hash it even if the path changes.

I don't want the bench to duplicate this wiring, because then it would time something other than what the device does. So I'll lift the construction into a free function, `MakeTuningCalibrator(synth, cacheFolder)`, declared in the header. `calibratorFor` keeps only the `correctSoundFontTuning` check and the folder choice. The header comment takes over the lifetime warning that used to sit on `calibratorFor`: the worker reloads `synth`, so the calibrator has to stop before the synthesizer goes. The header also needs the FluidSynth, TuningCalibrator and QString includes. If the build has no shipped table, `shipped` stays empty and everything behaves as before.

Edge cases are handled in the calibrator. A file whose size or content hash differs fails `shippedTableFits` and the worker drops the table, and the hash is remembered in the cache, so later starts skip the hashing. The bench should pin down both paths through the same function: an empty temporary cache gives the first-start time, and reusing that cache gives the remembered-hash time. Tests should probably also check that a mismatched file falls back to measuring.